The run-preview tests check counts and a few individual strings, but nothing pins down the full text a preview actually produces. That text is what a user sees and exports: the CSV of a preview and the formatted table. A change to wording, column order or row layout in either can slip through unnoticed. I want a test that previews a check run and a journal run together and compares both the CSV and the table against stored expected files. The company file's temporary folder needs to be masked so the result is stable from one run to the next.

Today the preview tests in this file check behaviour piece by piece. PreviewCounts takes the text after ": " in the formatted checks result. The other tests compare change lists, logged messages, or whether a dialog string contains a company name. journalPreview builds its TGLRunOptions inline, pointing Source at the sample s348-journal.csv under ORVQ_SOURCE_DIR with Posting.Preview set. Nothing compares the complete output of PreviewCsv or FormatPreviewTable, so a regression in either one's layout goes unnoticed.

A golden-file comparison fits here. The shared test support is getting a Golden(relative, actual) helper. It reads the expected text from below tests/data. On a mismatch it writes the actual text to the temp folder, or over the golden file when ORVQ_UPDATE_GOLDEN is set, and returns the expected text so that QCOMPARE reports the difference. I prefer this to asserting individual lines with contains-checks. The point is to catch any drift in the whole text, and the helper makes updating the golden file a deliberate step.

I need a journal preview in the new test as well. So I move the option setup out of journalPreview into a small helper, SampleJournalPreview, and use it in both tests. That keeps the two tests in step on which sample file they read. The check side reuses the fixture's Checks builder. Its input is the Maria and James rows plus a void for Maria with a negative amount, and a row for an unknown employee ("Nobody"). That should give the preview a spread of row kinds, including ones that probably won't post cleanly. I concatenate checks.Previews() with the journal's single preview, after a QVERIFY that the journal actually produced one, so the combined list drives both formatters.

The main edge case is the path. The preview text probably contains the company file's location, which lives in a per-run temporary folder. I take QFileInfo(f.Harbor.FileName()).absolutePath() and replace it with "DIR" in both outputs before comparing. That needs the QFileInfo include. Anything else that varies per run, such as times, would also break the comparison. The bureau test elsewhere pins TZ for exactly that reason. I still need to look at whether the preview output carries timestamps; if it does, they have to be fixed or masked too.

The test should pin down the exact CSV and table text for this mixed set of previews: ordering, headers, and how voids and unmatched rows are rendered. The golden files runs/preview.csv and runs/preview.txt have to be created under tests/data. I can generate them by running once with ORVQ_UPDATE_GOLDEN=1, then review them by hand before checking them in.